Several translation units each define their own line width (255) and keyword-name width, and each one wraps its allocations in a hand-written try/catch for bad_alloc. The widths should be defined once and shared. Allocation failures should be handled in one common way, so the copies cannot drift apart and the reporting stays consistent.

In EXIT_MEN this file keeps a private kLineLen of 255, and its comment on readLine spells out "255-character". The buffer.reserve of nLines sits in a try/catch on std::bad_alloc. On failure it writes the "Variable \"buffer\" could not be allocated" message to LFNMSG and returns instead of stopping. The other readers keep their own copies of these choices but stop through ALCERR instead of returning: the keyword reader, READINPF, and the allocChecked/reserveChecked templates in the station header. I am moving the widths into a shared frame/widths.h and including it here. The local constant goes, and the readLine comment will refer to kLineLen rather than the number.

For the allocation, I cannot use the shared stop-on-failure helper here. This routine's behaviour is to print its own message and return. So I want a predicate form, allocates, that runs the lambda and reports success.

I still need to check that allocates also catches length_error, as the old station templates did. A test should cover two things. First, records read here are still padded to kLineLen. Second, a failed reserve still gives the message and a return, not ALCERR.